Fleet runs write their read files and report through their own helper rather than the way the rest of the program saves files. Worse, a read can overwrite a file another run created in the same second. Fleet files should be saved like every other file: never half-written, and an existing read file never replaced.

Today both `Fleet::writeReport` and `FleetLine::readRadio` go through `WriteFleetFile`. It calls `WriteFileAtomically`, which writes a temporary file and renames it over the target, and it signals failure by throwing. `ReadFileName` picks a free name by checking whether the file exists. Between that check and the rename, another run saving in the same second can claim the same name, and the rename then silently replaces its read. I want fleet saving to use the common save in base/safe_save.h, which probably exists for every other file. That way the fleet no longer has a private write path, and `WriteFleetFile` and its declaration go away.

For reads I ask for `SaveMode::CreateNew` so a file that is already there is never replaced. That case becomes a failure with the existing CannotSave reason plus the path, and the record is not marked Succeeded. The report keeps replacing its target. Its error now comes from the returned failure's `message`, not from an exception, and it is cleared on success. The data_file include in the fleet helpers file then probably becomes unneeded.

A test should cover three things. First, a read whose chosen name appears before saving must leave the other file intact and record the reason. Second, a report written over an old one must succeed. Third, a report that cannot be written must fill `reportError_`.